Reading and writing small values through the buffer costs too much. Every binary Get, Put, integer or float access is an out-of-line call that runs the full bounds, growth and text-mode checks, even when the buffer is binary and already has room. Serialization-heavy code pays for this on every field. The common binary case, with enough data or space, should be cheap enough for the compiler to inline. Behaviour must stay exactly the same, including text-mode formatting, reads past the end, and buffer growth, and existing callers must keep compiling against the same public method names.

At present CUtlBuffer::Get calls CheckGet, asserts dest when size is positive, memcpys from MemoryAt(m_Get), and advances m_Get. Put returns early for a zero size or a failed CheckPut, then copies into MemoryAt(m_Put). PutInt, PutUnsignedInt and PutFloat first test IsText and either Printf the value or take a binary branch. GetInt, GetUnsignedInt and GetFloat all go through the GetNumber template with a scanf-style format. All of these live in the source file, so even a four-byte binary read or write is an opaque call with several branches.

My plan is to split each of these into a small inline fast path in the header and keep the current bodies as the out-of-line fallback. Get can go entirely to the header, since its body is already short. Put becomes PutSlow. PutInt, PutUnsignedInt and PutFloat become PutIntSlow, PutUnsignedIntSlow and PutFloatSlow. GetInt, GetUnsignedInt and GetFloat become GetIntText, GetUnsignedIntText and GetFloatText, because the text parse is what stays out of line. The header wrappers keep the original public names. When the buffer is binary and already has the bytes or the room, they copy directly. Otherwise they call the renamed function. I am not inlining the whole of CheckPut or GetNumber, because growth and text parsing are large and rare, and pulling them into every call site would bloat code without helping the hot path.

The edge cases I have to watch are these. The fast-path condition must be at least as strict as CheckGet and CheckPut, so that any read short of data or write short of space still reaches the slow path and keeps today's failure and growth handling. A zero-size Put must still do nothing. The binary branches of the numeric getters need to read the same bytes the current GetNumber path reads. I still need to check how GetNumber handles byte order or other flags before I copy raw bytes inline. GetInt64 and the other getters stay as they are.

Tests should cover binary and text round-trips for int, unsigned int and float. They should also cover a Get that runs past m_Put and must fail the same way as now, a Put that forces growth, and a zero-size Put. Finally, they should check that text-mode output still uses the "%d", "%u" and "%f" formats.